Export trusts the run record too much, and a damaged or odd record fails badly. File names that are not UTF-8 cannot round-trip through the record. Non-finite or huge grid numbers, such as 1e400 or a cell size of 0, slip through or surface as raw JSON library errors. A result file too short for the grid it claims, or a grid too big for memory, is only found after allocating. A .prj left over from an earlier run can be picked up.

Export should refuse all of these up front with a clear "damaged run record" or "does not match" message, and read exactly the files the run named.

Today read_record parses the JSON and turns only parse_error into a DataError. Any other json::exception escapes as a bare library message. One example is a number the library cannot hold in a double. Fields::real accepts any JSON number without checking that it is finite. Nothing bounds cell_size or the corners, yet those numbers end up in a world file written in fixed notation. File names come from text(), so a name that is not UTF-8 cannot be recorded exactly. The run's side needs a way to write such names, and the reader has to honour it.

For names, I'll add a name() accessor. It returns obj[key], unless the record also carries key plus "_bytes", which holds hex digits of the exact bytes. Then it returns the decoded bytes. I accept only lowercase hex, an even nonzero length, and no NUL byte, and anything else is damaged. Inputs' file, the mask, result.file and the new optional result.prj all go through it. I'm keeping the readable field mandatory so older tooling can still read records.

For numbers, real() will reject non-finite values. I'll add a check_grid right after the grid is read, with kMaxCoordinate = 1e12. Cell size must be greater than 0 and at most 1e12. x_min and y_min must lie within 1e12 of 0, and so must the far corner, x_min + cols·cell_size and the same for rows. I'm not choosing a tighter bound from any projection: 1e12 is far past any map and stays short in fixed notation. To catch every remaining library failure, I'll split the body into record_of and wrap the parse and the reading in an outer catch of json::exception. That catch reports the library's text without its bracketed prefix. The inner parse_error catch stays first so the byte offset is still reported.

read_result currently stats the file, checks S_ISREG, and only checks the size when the format is raw. A BMP or ASCII result that is far too short goes straight to GDAL after allocating a grid-sized buffer. I'll move the raw size check up front. For bmp I'll require at least the 54-byte header plus rows times the padded row width. For ascii I'll require at least two bytes a cell, one value and one separator. A check_memory then compares about four bytes a cell plus GDAL's cache maximum against nrutil::memory_bytes(), skipping the check when that returns zero or less. rows·cols stays below 2^62, so 4·cells cannot overflow. The regular-file check moves before stat and uses nrutil::is_non_regular, so a FIFO or device is refused without further stat-based handling. I should confirm that helper doesn't open the path in a way that blocks.

Elsewhere, RunRecord needs a result_prj member, and export's find_crs must use it instead of guessing base_tessum.prj. The run's side must write the _bytes fields and prj for the record. That belongs to other files and still needs checking.

Tests should pin down the following:
- A record with 1e400 gives a "damaged run record" message without the "[json.exception" prefix.
- cell_size of 0, 1e13, or a negative value is refused, and so are a far corner past 1e12 and a NaN-free but huge x_min.
- A file_bytes field with odd length, uppercase digits, or "00" is damaged, and a valid one round-trips a Latin-1 name.
- A bmp or ascii result shorter than the minimum says "fewer than its N rows and M columns need", and a raw result of the wrong length is refused before any read.
- A named pipe as the result is refused as not a regular file.